When the PostgreSQL server ends a session or the network drops, the shared collection stays unusable until the user reopens it. Every later command fails too. The failing command should still report its error, but the next command should reconnect by itself, reclaim the collection in the same way it was first opened, and then run.

Today ServerStore keeps one pg::Connection. It reports isOpen() straight from db_.isOpen(), and every read and save runs on db_ with no check. Once the link breaks, each later exec fails, and a broken connection probably also counts as not open, so the store looks closed rather than recoverable. I want a helper, connected(), called once at the start of each command. If db_.isBroken() or the connection is not open, it closes db_ and calls ServerSchema::open again with the saved address and OpenMode. To make that possible, the constructor must now also take the mode that open() passes it, and keep it.

Because of this, isOpen() can no longer come from the connection. An explicit open_ flag, cleared by close(), tells a deliberate close apart from a lost link. connected() throws a Closed StoreError when open_ is false. A reconnect that fails leaves things as they are, so the next command tries again. I call connected() before inTransaction rather than inside it, so a transaction never reconnects halfway. A full window's hold ended with the old session, so if someone else took the collection, the reopen should report it as in use. Tests should cover reconnect after a lost connection, no reconnect after close(), and retry after a failed reconnect.